When a mesh's shading groups or per-polygon material indices cannot be read from the host, the output lists may keep whatever the caller already had in them. An exporter can then write stale data as if it belonged to this mesh. A failed read should always leave these lists empty.

Today GetShadingGroups and GetPolygonMaterialIndices attach an MFnMesh first. If Attach fails, they return with the status set and never touch the caller's array. A caller that reuses an array, or passes one that is not already empty, gets its old contents back next to a failing status. The mesh writer is starting to rely on a failed read giving an empty list: it records the first failed read per mesh and now decides material handling from whether the group list is empty. Stale groups would break that.

I could clear the list only on the Attach failure branch. Clearing it once at the top is simpler, though. It covers that early return and any later one without my having to track each path. I still need to check how the success path fills the list. It probably sizes the list with Empty itself, so an extra clear costs nothing. An empty list alone does not tell "no groups" apart from "read failed", so callers must still check the status. The same top-of-function clearing is going into the vertex, normal, UV, index, weight and joint getters so they all behave alike. A test should pass a prefilled array for a mesh that cannot be attached, then expect an empty result and a non-OK status.